The peak scan upsamples every frame of every block, even quiet stretches whose input magnitudes make it impossible to raise the running peak or cross the threshold. It should skip that work and still report exactly the same running peaks and overshoots as the full process, so the true-peak scan gets cheaper.

Today processPeaks upsamples the whole block for each channel, and keeps the magnitudes only for channels that reach the threshold. For a channel that is not kept, the block maximum comes from scanMaxima, and the -1e37 sentinel stands in for an empty or all-NaN block. Much of that work is wasted. A part of a block whose largest input magnitude times a filter gain bound stays under both the threshold and the channel's running peak can neither raise the peak nor hold an overshoot. So I would bound each part of kPeakScanPart frames from its input and skip the upsampling when the bound clears both. The bound has to include float rounding in the sums. Non-finite input gives no bound, so such a part is always upsampled, and NaN still counts as reaching the threshold. The detector then has to pass the running peaks into the upsampler.

Skipping does change one output. For a channel that is not kept, getBlockMax becomes the largest magnitude of the parts that were actually upsampled, and 0 when none were. It is no longer the true block maximum, but it can never exceed it. Since it is now never negative, the -1e37 fallback goes away. The test comparing the scan with the full walk should keep exact equality of peaks and overshoots. It should require an equal block maximum for kept channels and only less-or-equal for channels that were not kept.